When a rescan or start-up fails, the status line shows only a bare retry message such as "INITERR 1" or "NSEARCHERR 0". That reads like a progress note rather than a failure. The status line should also say why the work failed. When start-up stops for want of settings, it should say so too and not show a clean "0".

Today ShowFailure keeps MinMod.StatusText whenever the failing step already wrote its own retry message there. It shows that text as it is, so the operator sees "INITERR 1" and never the failure's reason. That reason only reaches standard error. I will keep the retry message, since it carries the count the tests rely on, and append ": " plus failure.what() whenever the status text differs from the reason. Examples are "INITERR 1: the 1-Wire session could not be started" and "NSEARCHERR 0: the branch search kept failing". When the status text already is the reason, it stays unchanged so the reason is not doubled.

StartUp's catch block has a similar problem. When start-up stops, for example because there is no settings file, the label still shows the clean "0". If the status is still kCleanStatus or empty, I set it to "Start-up stopped: " plus the reason. Status text that a step wrote itself stays untouched. In this file the rescan tests need the longer captions. The other suites need updating too. They should check the first-start case by its "Start-up stopped: no settings file " prefix, and keep checking that a clean rescan after a failed one still shows "0".